When a schematic fails to load, whether Altium, KiCad, Eagle or a zip archive, the reason goes only to the log file. Callers are left with a bare false. The first cause of the failure should be kept on the document so the caller can show the user why the load failed.

Today every reader handles a problem by calling flog with FLOG_HERE and a message, then returning false. The only path to the text was a thread_local flog_capture pointer in the logger, which copied each formatted message into a string when set. That hook grabs every log line on the thread, successes included, and is cut at the logger's fixed buffer. I'd rather have the readers hand the reason to the SchDoc they are filling. I'll add one shared helper in the common reader file. It formats with vsnprintf, measuring first through a va_copy so long messages aren't cut off. It logs the same "file:line: message" line as before and keeps the text in doc.failure only if that is still empty, because the first problem is the cause and later ones only add detail. It always returns false, so callers can end with return ReportFailure(...).

Threading doc through is needed where helpers have no document: GatherRecords, OpenZipArchive, and the budget-spent notice, renamed ReportBudgetSpent. Once those move over, the capture hook in flog can go. A printf format attribute on the declaration keeps the compiler checking arguments. A test should confirm that two failures leave the first message in doc.failure, and that a zero-length format doesn't break.